The volume slider tests write out the skin's coordinates by hand: the track at 371,288 sized 110×19, the thumb at 1077,288 sized 8×19, and a track end worked out from the widget width. These numbers repeat the skin layout the form already uses, so a change to the layout would leave the tests checking stale positions and still passing or failing for the wrong reason. The tests should take the track, thumb and travel end from the one shared description of the skin, so the slider is checked against the layout the real window uses.

Today the slider fixture sets the track with QRect(371, 288, 110, 19) and the thumb with QRect(1077, 288, 8, 19). It moves the widget to 371,288 and sets the track end to Slider->width() - 10. The paint test then compares grabbed pixels against skin origins spelled as {371, 288}, {1077, 288} and {371 + 58, 288}, and the double-click test clicks at 371 + 5, 290. The two standalone tests that build their own slider also repeat the thumb rectangle. None of these numbers is tied to the skin layout, which already describes where the form puts its controls.

That is the real problem: there are two sources of truth. The form is being pinned to the layout by a new test that checks every control, the volume slider included, against the layout rectangles. This file would then be the odd one out. If the slider's track or thumb moved in the skin, the form test would follow and this one would not. So I want the fixture to read SkinLayout::SliderTrack and SkinLayout::SliderThumb. For the travel end I want a named layout value in place of width() - 10. That value is probably 100 for a 110-wide track, but it belongs in the layout, not derived from the widget inside the test.

Converting a layout rectangle to a QRect is already done in the test support header with a local ToQRect. The form test needs the same helper, and so does this file. Rather than copy it, I move it to a shared header and have the support header pull it in with a using-declaration. That way existing callers keep compiling unqualified and no two definitions clash. This file then includes that header and calls ToQRect directly.

In the fixture I keep the track rectangle as a static constexpr member named Track. I also add a constexpr QPoint Thumb built from the thumb's Left and Top, because ShowsSkinAt wants a point and the thumb origin is used as one. Expressions like {Track.Left + 58, Track.Top} read as offsets along the track, which says what the check means better than the bare sum did. The double-click point becomes Track.Left + 5, Track.Top + 2, the same spot relative to the widget as before.

Some literals stay on purpose. The copy regions in the paint test (0..50, 50..58, 58..110, height 19) are in widget-local pixels and depend on the thumb width and position 64. They are not skin coordinates, so I leave them. The standalone tests keep their QRect(0, 0, 110, 19) track, because they never place the widget at the skin position. They only need a thumb image, so only that rectangle switches to the layout. If the layout's track size ever changed, those local copy widths would need a look, but that is a separate concern.

The test outcome should not change. The same pixels must match the same skin regions. The thumb at 64 must sit at offset 50. Moving back to 0 must leave clean track. Clamping, drags and double-clicks must behave as before. Running the suite after the switch will show whether the layout values agree with the numbers they replace. A mismatch would point to an error in either the layout or the old hard-coded values.